A list that is read once from start to end, such as for a report or an export, can only be read today as a whole query recordset or as a single scalar. That keeps every row in memory before the first one can be used. The wanted outcome is a way to read a query's rows one at a time as they arrive, with none kept, so large lists stay cheap.

Today the Database class gives two ways to read. openQuery builds a whole Recordset, editable for a plain "select * from TABLE" and read-only otherwise. scalar returns the first column of the first row. For a one-pass list, the Recordset holds every row before I can touch any of them. I plan to add a read that steps the statement and hands each row to a std::function callback, returning a Status. Each row is a small Row object wrapping the live sqlite3_stmt, with count, value and isNull. In the header I only forward-declare sqlite3_stmt, so callers never include sqlite.

A Row is only valid during the callback, because the next step overwrites it. The header comment has to say so. Values should convert the way a query recordset gives them, so callers see the same QVariant types. The callback must not run statements of its own on this database while the read is stepping, and I'll document that rather than guard it. Tests should pin several things: rows arrive in order, Null is reported by isNull, an empty result never calls the callback, and values match what openQuery returns for the same query.